The provider test "a stop before the engine's start registered still ends it" depends on timing. The fake engine refuses shutdown for a fixed delay after start, so on a slow machine the stop may arrive after the delay has passed and never exercise the refused path. The test should cover the early stop no matter how fast the machine is.

Right now FakeEngine records registered_at_ as the start time plus register_delay. shutdown refuses whenever that time is unset or still in the future. The test sets 200ms, then waits for "start" and sends stop. If the machine is loaded and more than 200ms goes by between start and the provider's first shutdown attempt, nothing gets refused. The test still passes but no longer checks the retry. Making the delay longer only slows the test and still leaves a race.

I'll swap the time for a count. A refused_shutdowns setting makes shutdown fail that many times after start. The fake keeps a started_ flag and a refusals_left_ counter, both set in start under the mutex. A shutdown before start is always refused and does not use up the count. A shutdown after start decrements the counter until it hits zero, and the next one succeeds. The test sets the count to 2. It should still check that the provider ends, and that "shutdown refused" shows up before "shutdown".